Drawing an MD2 model is slower than it needs to be. Right now every frame goes back to the mapped file for each corner of each triangle. It reads the triangle's indices, the frame's scale and translate, the packed vertex bytes and the texture coordinates, then divides by the skin size, and it sends all of this through immediate-mode GL one vertex at a time. Models should be decoded once when they are loaded, and then drawn from that decoded data. Drawing, GetVertex and GetCorner must still give the same positions and texture coordinates. A file whose tables cannot be decoded should fail to load, with a reason, the same way a file that fails validation does.

Today TMD2 keeps the file mapped and reads everything lazily through FData. GetVertex finds the frame's offset, then for each axis it reads a float scale and a float translate and multiplies in the packed byte. GetCorner reads the triangle's vertex and texcoord indices through TriangleField and divides the texcoord by SkinWidth or SkinHeight. Draw calls GetCorner for every corner inside glBegin/glEnd. If PreviousFrame is set, every corner decodes two frames and lerps between them. So a single frame does a large amount of repeated bounds-checked byte reading, and all of it could be done once.

The fix is to decode once at load into a mesh object that owns the keyframe positions, the per-draw-vertex texcoords and the corner indices. Draw then asks that mesh to blend the two frames and submit its arrays. An MD2 corner pairs a vertex index with a texcoord index, so a model vertex can appear with more than one texcoord. The mesh therefore works in draw vertices. CornerVertex maps a corner to a draw vertex, ModelVertex maps a draw vertex back to the model vertex, and TexCoord gives the already-normalised S and T. One alternative would be to cache only the decoded positions and leave the rest in TMD2. I want the whole decoded form, indices included, in one place, because Draw needs it all together to submit arrays rather than per-vertex calls.

TLayout has to move out of TMD2's private section so that the mesh decoder can take it. I'm renaming it TMD2Layout, and the header will include the mesh header. In LoadFromFile, reason stops being const. Decode runs only when Validate returned empty text. If Decode fails, it fills in reason and I reset FLayout. That keeps a half-decoded model from looking valid, and the existing error path then reports "Invalid model file …" with the decoder's reason. Unload must also clear FMesh, so a reload or a failed load doesn't leave stale arrays behind. FData and the mapping remain for the names the file records, so the header comments need updating to say the tables are no longer read from the mapping. TriangleField goes away. The ByteReader comment about decoding every vertex on every frame is also no longer true.

There are edge cases to keep. GetVertex still returns the zero vector when nothing is loaded, when NumFrames is zero, or when the index is out of range. It still clamps the frame through ClampFrame. GetCorner keeps its range checks on triangle and k. In Draw, PreviousFrame equal to -1 means no blend, so I pass -1 through unchanged and clamp only real frame numbers. Otherwise ClampFrame would turn -1 into a real frame. The translate, the rotations, the glPushMatrix/glPopMatrix pair, the untextured attribute push and FDrawnArea from ProjectedArea all stay where they are. FrameBox and ProjectedArea probably still read the layout or the data. I need to check them, since the per-frame table reads they might depend on are moving.

GetCorner's interpolation and Draw's blend have to agree. GetCorner still lerps GetVertex results with render::LerpVector and Fraction. The mesh's Blend has to produce the same numbers, or tests built on GetCorner will stop describing what is actually drawn. I'm also exposing Mesh() as a const accessor so tests and other code can inspect the decoded data.

Tests should check several things. Decoded vertices must match the scale·byte+translate formula for several frames and axes. Texcoords must equal the raw values divided by the skin size. A vertex shared by two texcoords must give two draw vertices that map back to the same model vertex. GetCorner must match the previous values, both with and without PreviousFrame blending. Frames past the last must clamp. A file that validates but fails to decode must be rejected with FFailReason set, and a later Unload or reload must start from an empty mesh.